When the effect is bypassed, whether by its own Bypass switch, the VST3 host bypass or the LV2 enabled port, it should keep delaying the signal by the latency it reports. The host keeps compensating every other track by that amount. If the bypassed effect passes audio through with no delay, its track drifts out of time with the rest of the mix. At 4x oversampling, the bypassed output should be exactly the input shifted by the oversampler's latency, and the conformance checks should confirm this for both VST3 bypass routes and for LV2.

The VST3 checks set the oversampling factor through chooseOversampling. Today that function reads the hosted state, unwraps the effect block, parses it as XML, sets the oversampling attribute and writes it back, all inline. The LV2 checks now need to make the same edit on the effect state they restore. So I am moving that XML step into a shared helper, withOversampling, beside unwrapHostedVst3State. It returns an empty block when the state does not parse. chooseOversampling then only unwraps, calls the helper, returns false if the result is empty, and re-wraps. This file no longer needs OversamplingSetting.h because only the helper now uses oversamplingProperty.

The cause sits in the processor and engine. MultibandEngine::process returned immediately when bypassed, so the buffer went through with no delay. Host bypass probably went through JUCE's default processBlockBypassed, which also adds no delay. The engine now plays the input delayed while bypassed and keeps an input history so it can pick up cleanly when bypass ends. The processor overrides processBlockBypassed so that host bypass follows the same path as the Bypass parameter. I want a test that fails if either route loses the delay.

The new check, checkBypassKeepsLatency, runs once with the host bypass parameter and once with the effect's own parameter. For the effect's own route it takes index 3 of getParameters(). That index is an assumption I should verify against the parameter order. For each route it creates a fresh instance at 48 kHz, sets 4x oversampling through the state, and sets bypass to 1. It then streams 12 blocks of 256 samples of TestSignal, recording input and output. It passes only when four things hold: the oversampling was applied, the bypass parameter exists, getLatencySamples equals Oversampler::latencyFor(4), and findDelayMismatch finds no sample that differs from the input shifted by that latency. The comparison is exact, not within a tolerance, because a bypass should be a pure delay.

A few edge cases matter. If createInstance fails, the check returns without reporting anything, which matches how the other checks in this file behave. A missing bypass parameter or a failed state edit fails the check rather than passing silently. I compare against the reported latency and also require that it equal the expected value. Comparing against only one of those would allow a plugin that reports zero and passes audio straight through. findDelayMismatch starts at sample index delay, so the first delay output samples are not checked. That is fine, since the delay line's initial contents are not part of the contract.

The instance and block counts go into the report, as in the neighbouring checks. The check runs after checkBypassToggling in run(). The LV2 side gets a parallel check that uses the enabled port and the reported latency port.